The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Trivial helpers are squeezed onto one line, and continuation lines are indented however each author liked. Includes are split into hand-made groups in one place and not in another. This makes every review noisy, because real edits get mixed with whitespace churn. I want one consistent, tool-enforced format applied across the whole codebase: attached braces, no one-line function bodies, uniform wrapping of long expressions, and merged, sorted includes. Behaviour must not change in any way.

In the Jet SQL translation code, nearly every function puts its opening brace on its own line, as in Tokenize, Is, StripBrackets and TranslateJetSql. The three character-class helpers, IsWordStart, IsWordChar and IsDigit, each sit on a single line. Long expressions wrap in different ways. The CURMUL call string in RewriteQuantityProducts breaks right after the `=` and then runs long. The `atEnd` condition in CollateTextOrdering is hand-aligned under an opening parenthesis far to the right. The recordset and SQLite-function files have the same mix: one-line accessors like IsEOF and the Move* family sit next to brace-on-new-line bodies. The SQLite file also splits its includes into a library group and a standard group.

The cause is simply that nobody runs a formatter, so each edit follows whatever habit its author had. I don't want to fix this by hand, file by file. That would drift again within weeks. The cheaper path is to settle the style once in the formatter's configuration and run the formatter over the whole tree, all in one pass. Then a check can keep it that way. I also want that one pass to contain nothing but formatting, so it is easy to review.

For the configuration, I'm choosing attached braces for functions and forbidding short functions on a single line. So every one-liner becomes a three-line body, including the `[[noreturn]] Fail` helper. Long expressions get a break after the assignment and a continuation indent, or a break at an operator boundary. The CURMUL string, for example, now breaks before the second Join and lines up after the `=`. Angle-bracket includes are merged into one sorted block, but the quoted `core/data/comerror.h` keeps its own group ahead of them. That is why `<cmath>`, `<memory>` and `<strings.h>` end up interleaved with `<sqlite3.h>` and the ICU headers.

Some places need a closer look. The if-with-initializer in ScaleQuantityComparisons comes out aligned far to the right under the first condition. That is ugly, but it is what the tool produces. I'd rather accept that than add per-line exemptions, and restructuring the code here would break the no-behaviour-change rule. Include reordering is the one part that could in principle change meaning, since a header that relies on something included earlier would now break. So I need a full build to confirm that sorting `<strings.h>` and the standard headers among the library headers is harmless. String literals, including the Czech error messages, must come through byte-for-byte.

The same formatter run has to cover every source file, not just this translator. The recordset, the SQLite extension functions and the legacy-text decoding code all shift in the same way. Other files in the project probably need the same treatment, and I still have to check which directories the configuration reaches. I also want to verify that running the formatter a second time changes nothing, so the style stays stable.

For testing, no new test of behaviour is needed, because nothing should behave differently. The existing suite covers the SQL rewriting (CURMUL products, quantity scaling, COLLATE CZECH on ORDER BY), the LIKE and DATEDIFF functions, and the recordset navigation. It must pass unchanged. What a new check should pin down is the format itself: the formatter in dry-run or check mode should report no differences across the tree, so future edits can't quietly bring back the old mixed styles.